Exporting the measurement protocol does more than write a workbook. Today it also reports the saved path, launches the desktop's spreadsheet program, and raises a warning when no program opens the file. That makes the export awkward to reuse and test, for example in a headless benchmark. The export should only write the file and say where it went. Showing the path, opening the file and warning about a missing program belong to the main window.

At present ExportProtocol returns an Outcome. On success it reaches its helper ShowWorkbook, which writes the file, calls settings.saved with the path, and opens it through settings.open or QDesktopServices::openUrl. When nothing takes the file, it sends a NotOpenedCaption/NotOpenedText warning through settings.showMessage. So WorkbookSettings carries three UI callbacks. TFMain::N1Click copies ExportSettings wholesale and wires saved and showMessage into it. The benchmark has to stub open and catch messages just to detect failure. I want ExportProtocol to return Valued<QString>, meaning the path or the failure, and to drop open, saved and showMessage from WorkbookSettings. That also drops the ExportMessage include and QDesktopServices from the export code. I'm not adding more callbacks: passing the path back is simpler and lets callers decide what to do with it.

N1Click then builds its settings fresh, carrying over only documentsDir, plus addSheets when FAssess_ exists. On failure it shows the error with ErrorCaption and returns. On success it sets panel 3 to ProtocolSavedText. It then opens the file using ExportSettings.open if that is set, otherwise the desktop. If the file doesn't open, it shows the warning, and the file stays. ExportSettings presumably still needs an open member somewhere to keep tests injectable; I should check where its type is declared. The export tests drop the opened and message checks and record written paths from the return value. The "no program opens it" warning now belongs in a main-window test.